Document types are shared across the whole process, yet the public headers let any host add element types and entities to them, flip their QRTX setting, and swap the registry's factory through an underscore-prefixed hook on DOMImpl. Declaring and test-only controls should sit apart from what a page host sees. Two guarantees also need tests: making a document under another JSP version must never leak that version to documents made at the same moment on other threads, and the umbrella header alone must be enough to compare element ids with the ElementTable names.

Today this registry test builds its fixture types by calling mutators directly on DocumentType: createElementType, addElementType, createEntity, addEntity and setReceivesQRTX. It installs its counting factory through DOMImpl::_setDocumentTypeFactory, and it types the saved factory as DOMImpl::DocumentTypeFactory. Each of those calls goes through the same surface every host uses. That means any host can also change a type other documents depend on, or replace the factory behind the registry.

The plan is to move the declaring operations onto pagedom::DeclarationBuilder, a set of static functions that take the type, element type, entity or attribute list by reference. The factory hook moves to pagedom::RegistryAccess::setDocumentTypeFactory, and the factory type becomes pagedom::DocumentTypeFactory. I could have kept the member functions and only documented them as internal. But then the header still offers them to everyone, and the leading underscore on the hook already shows that convention isn't holding. Separate headers make the split visible at each include. The built-in types factory and the document type tests already switch to the builder, so this file has to follow. The fixture's behaviour stays the same: the same declarations, the same QRTX rule for "html", and the same check in TearDown that the counting factory is what gets swapped back out.

The thread guarantee deserves its own test. setJSPVersion and getJSPVersion point to a process-wide current version, and createDocument with an explicit JSP version works under another version for the duration of the call. If that temporary version were ever visible globally, a concurrent plain createDocument could pick up the 0.91 copy of a type. I'll run one thread that keeps creating and deleting "known-threads" documents under JSP_091. The main thread fetches the current type for "known-threads" up front, then creates 20000 documents and counts any whose getDocumentType differs from it. The expected count is zero.

The edge cases are in the timing. The main loop must not start before the other thread has finished at least one round, so the worker sets an atomic started flag after its first document and the main thread yields until it sees it. A done flag stops the worker before the join. After the join the global version must still read JSP_NONE. That shows nothing was left switched once both threads finish, and it matches what TearDown resets to anyway. The type is looked up under a name only this test uses, so the counting factory's html and plainjsp handling doesn't interfere.

The second new test is about what a host sees through dom.h alone. It parses a small page with an HTML table, a paragraph and an SSI include. It then walks the elements with getNextNode and maps each getElementID to a label through the ElementTable constants. Implied elements count too: HTML, BODY and TBODY must appear even though the source never writes them. The expected order is HTML, BODY, TABLE, TBODY, TR, TD, P, ssi:include. Any element with an unexpected id shows up by node name with a question mark, so a failure says which one went wrong. This also relies on the umbrella header still exposing ElementTable after the reorganisation, which probably needs a check.

The includes grow by atomic and thread for the new test, and by the builder and registry-access headers. A using-declaration for DeclarationBuilder keeps the helper bodies readable. Other callers of the old member functions and of _setDocumentTypeFactory across the project still need to be found and moved in the same change.